The buildings dialog checks the purchase-price field (lineEdit_15) with its own QDoubleValidator. The other record dialogs are moving to a shared money-entry field. This dialog should use the same money input, with the same format and rules. Invalid amounts should be caught with a message when the user saves, not quietly blocked while they type.

Right now the BuildingsDialog constructor sets a QDoubleValidator on lineEdit_15 with bottom 0 and StandardNotation. That validator only limits keystrokes. In accept(), nothing looks at that field: after the purchase-date check, the date is written into column 12 and the dialog goes straight to confirmSubmit. The tenant, equipment, deposits and maintenance dialogs are dropping their hand-built validators in favour of the money field widget and its check() call. Buildings should do the same, so the rules for what counts as a valid amount live in one place.

I'll drop the validator setup and the QDoubleValidator include. The QIntValidator for lineEdit_8 stays. In accept(), I'll call lineEdit_15->check() after the date check and before anything is written to the model, returning early if it fails. I pass no custom message, which probably means the field either accepts a blank or has its own default text; I still need to confirm which. The .ui file also has to promote lineEdit_15 to the money field type. Tests should cover three cases: a negative amount is rejected, a malformed amount blocks the save, and a valid amount saves normally.